When peaks are found with the automatic noise-sigma threshold, faint bumps in a textured background get reported as spots. The noise model underestimates how much such a background varies. Faint spots found this way should be checked against how much the band-passed frame varies around them, so texture stops producing false spots.

Today spot_chunk finds peaks either with the user's threshold or automatically, against kSpotSigmas squared in the squared-significance view. It then calls measure_spots with only window, keep_hot_pixels and a NaN flag. So measure_spots cannot tell whether the automatic threshold was used, and it has no frame-level reference for how much the significance normally spreads. A bump on a textured background that clears kSpotSigmas is accepted like a real spot. The measurement side now takes an optional min_snr and typical_spread in SpotSettings. It compares the spread in a ring around a faint spot with the frame's typical spread, using frame_spread over a sparse sample.

In spot_chunk I build the settings with both fields set to nullopt. Only when s.threshold is absent do I set min_snr to kSpotSigmas and typical_spread to frame_spread(sigmas_view). I compute that spread once per frame rather than per spot. With a user threshold the check stays off, because texture is then the user's concern. frame_spread can return none for an empty frame, and measure_spots probably has to handle that. Tests should cover two cases. A faint bump on a textured background is dropped under the automatic threshold. The same frame with an explicit threshold keeps it.